When a picture is wider or taller than the view, only its top-left part can be seen. It is drawn at one device pixel per image pixel, and the rest is cut off with no way to reach it short of a bigger window. I want to move such a picture, still at 1:1, in each direction where it does not fit. Dragging with the left button, the mouse wheel (with Shift+wheel moving across), the arrow keys, Page Up/Down and Home/End should all work. The picture must never move past its own edges. A picture that fits should stay centred and unmovable. A new picture should start from its first placement.

Today the view clears to the background colour and draws the image once at its natural size. RasterPosition centres it when it fits. Otherwise it pins the top-left pixel at x = 1 and y = clientHeight - 1 in bottom-left coordinates, so only the top-left part shows. The view handles paint, create, size, the right-button popup and one more message, and nothing else. There is no scroll state, so whatever lies past the right or bottom edge cannot be reached.

I'll keep one offset, m_ptScroll, in device pixels. It counts how far the view looks right and down from that first placement. MaxScrollPosition gives the farthest offset: the amount by which the picture's right and bottom edges overhang the client area, or 0 in a direction where it fits. It is static and takes only sizes, like RasterPosition, so it can be tested alone. It uses long long arithmetic so that huge images cannot overflow. MaxScroll wraps it for the current client rect and returns 0,0 when there is no image or no pixel data.

The code suggests pushing the raster position negative to shift the picture. I won't do that, because RasterPosition deliberately keeps that position inside the client area. Instead DrawImage hands OpenGL only the rows and columns that fall inside the view, probably by skipping the leading rows and columns of the pixel data. I'm not adding scrollbars. The view stays a bare picture, and all input funnels into one ScrollTo that clamps and redraws only when the position actually changed.

The edge cases are these:
- On resize the limits shrink. OnSize re-clamps m_ptScroll through GetScrollPosition, and GetScrollPosition clamps again on read in case the client area is momentarily empty.
- A drag records the start point and the offset at that moment.
- The cursor shows an open or closed hand only when the picture can move; otherwise it is the arrow and any drag is dropped.
- A wheel notch moves three arrow-key steps of 40 pixels.

The layer under the view needs the new messages and their dispatch thunks: mouse move, left button up and down, both wheels and key down. It also needs a SetCursor, because it sends no WM_SETCURSOR. Whoever loads a new picture must call ResetScroll. Key input probably needs the view to hold focus, which still needs a look.

Tests should pin MaxScrollPosition down:
- It is zero for a picture that fits, in either axis.
- For an oversized picture, the maximum brings the right and bottom edges exactly to the client's edges.
- Its y counts downwards while RasterPosition's counts up.
- Clamping never goes below zero or above the limit.